Many of the OCR thresholds for the ink accounting, the page floor and the text layer are fixed numbers inside their own source files. Unlike the other recogniser knobs, they cannot be adjusted or listed with their meanings through the shared tuning table. They should all be tunable the same way, each with a plain description, and with defaults that leave today's output unchanged. Two further rules also need knobs: an unsure region's replacement must cover enough of its ink, and lines read too unsurely to tell anything get dropped.

The tuning table is an X-macro list. Each entry gives a name, a default and a sentence of description, and code reads it back through Tuned and TunedInt under the Ocr namespace. The table already holds the check-against-ink knobs such as NoisePieces, UnsureCharacters, FloorMoreChars and PatchSizes. The ink accounting, the page floor and the text layer still keep their own constexpr values, so anyone tuning the recogniser sees only part of the picture. I am moving those values into the table, in three groups with a comment naming each source, placed ahead of the InkCheck group.

The defaults must equal the current constants exactly, or the move changes output. For the ink account that means StrokeSizes 4, StrokeMarkShare 0.6, StrokeAnyShare 0.85, StrokeAnySure 50, the speck size 2, CoverRoomDivisor 4, CoveredShare 0.5, the band knobs 0.75, 2 and 2, LetterSizes 2, DrawingSizes 8, PatchGapSizes 2, PictureRows 8 and MostPatches 16. The page floor needs 0.04, 80, 60, 0.15, 60, 50, 2, 0.95, 40 and 0.03. The text layer needs 0.25, 1.42, 2.5, 1.6, 4 and 0.9. I take the descriptions mostly from the comments beside the old constants, so the meaning travels with the number. Knobs that only make sense together, such as BandSizes and BandHoles or FloorUnsureShare, point back to their main entry with "see".

There is a naming clash. The page floor's kFloorMoreChars applies to a single line, but FloorMoreChars already exists for unsure regions. Both default to 2, yet they are different decisions. Merging them would couple two thresholds that may need to diverge, so the line version becomes FloorLineMoreChars. FloorInkShare, on the other hand, is meant to serve both callers. The region check is gaining the same guard the line check has: the whole reading may replace a region only if its words cover at least that share of the ink the region's words covered. Otherwise a reading of only the sure words could throw away unsure words that were read correctly, such as a fax's digits. I am extending the FloorMoreChars description to say so, and FloorInkShare's entry mentions the region case. The speck knob gets the name InkSpeckPx so it states which stage it belongs to.

UnreadableSure, at 30, is new rather than moved. A line whose characters average below that confidence is dropped from the layer as noise, for example a fax transmission line too small to read. PageFloor gains a routine for this. A line with no characters must survive, since only a positive character count can trigger the drop. Negative word confidences count as zero.

The callers change from constexpr to const and cast where they need a float or a size_t. These values are now set during dynamic initialisation of namespace-scope globals. Whether Tuned can be called safely at that point, and whether any override source is ready by then, still needs a look. The table's neighbouring entries are already used this way in the Recognizer, which is reassuring. The X-macro lines need their trailing backslashes kept aligned, and every string must stay on a continued line.

Tests should pin down a few things. Every moved knob's default should match its former value, and a page's text layer should be identical before and after the move. Overriding a knob, say MostPatches, should actually take effect. The unreadable-line drop should remove a line averaging below 30 and keep both an empty line and one exactly at 30. A region replacement should be refused when coverage falls below 0.95, even if the character count favours it.